The per-record decoding that turns instrument bytes into channel values is tangled into the reading contexts. Today the T-type and binary/line reading handlers both take a context that mixes the instrument type, two-sensor flag, calibration and mapping choices with reading-time state. Each handler also carries its own private decoder struct. I want decoding split out so that both handlers share one description of how a record is decoded, built once from the settings. The benchmarks and tests that drive the handlers should follow. That way decoding can be reasoned about, tested and reused apart from logging and station bookkeeping.

Right now the reading context for T-type instruments and the instrument context for binary and line instruments are each built from the settings plus the instrument type. That makes the type, the two-sensor flag, and the EM61 and EM38 decoding options part of the same object as the logging and station state. The instrument handler keeps a private Decoded struct and per-family decode functions. The T handler returns a field called decoded, and the benchmark reaches into it for the dipole code. The benchmark also reads two_sensors off the instrument context to build the numbers and trace layout.

I plan to move everything that says how to interpret bytes into a separate decode context. It will hold the instrument type, two_sensors, the EM61 options and the LX2 filter factors. It will also hold the mapped view (formerly mapped_channel) and the colour range. It is built by a decode_context_from_settings function that takes the settings, the type and two booleans. The reading and instrument contexts then no longer take the type. Both handlers get the decode context as an extra argument after their own context. I thought about folding the decode fields into one shared base of the two existing contexts. A separate object passed on its own is clearer, though, and lets tests build a decode context with only a type set while passing an empty reading context.

In the benchmark, the T family builds its decode context with both flags false. The binary/line family passes type == kEm61Mk2 as the second flag. I need to check what that flag means in the builder before relying on it. Display and numbers code reads two_sensors from the decode context. The T outcome exposes meaning instead of decoded, and the display uses meaning.identity where it used dipole_code.

One behaviour shift needs care. The EM61 file bytes are now produced by a file_bytes helper that runs the EM61 decoder over a copy with zero nulls. So the outcome record appears to be 16 bytes for an EM61-MK2 reading whether or not it is logged. Before, it was empty when the reading came before the start tick. Callers that treated an empty record as "not written" need a look, and should key off logged instead.

Tests should pin several things down. Simulator readings still round-trip into the expected channels and records. LX2 coils filter with their own factors. EM61 readings before the start of logging are not logged, yet still carry a 16-byte rewritten record. Marker letters M, N, P and Q still set the marker. Two-sensor readings are packed into one segment entry using the mapped view. The T handler tests should confirm the padded 13-byte record, the decoded values and the dipole read through meaning.